Report expressions silently wrap when whole-number arithmetic overflows: adding one to the largest 64-bit value, or multiplying two large numbers, gives a wrong result. SUBSTR positions and lengths taken from huge numbers misbehave too. Results that don't fit should carry on in floating point, and out-of-range positions should clamp to sensible limits.

Today `arithmetic` handles two whole operands with plain qint64 `+`, `-` and `*`, so overflow wraps around. Modulo checks only for a zero divisor, which leaves the smallest qint64 `% -1` overflowing. SUBSTR converts the double from `reportNumber` straight to qint64. That conversion is undefined for values far out of range, and later position arithmetic can overflow as well. I'll keep whole results whenever they fit, using Qt's `qAddOverflow`, `qSubOverflow` and `qMulOverflow`. On overflow I fall through to the existing floating-point switch instead of raising an error. Modulo by -1 is always 0, so I return that directly. A zero divisor and division go to the double path, as division does now.

For SUBSTR I'll clamp the number to ±1e18, and treat NaN or no number as the fallback. I'm not clamping to the qint64 limits because adding start and length could still overflow there. The tests should pin down several cases: the overflowed sums, differences and products printed as doubles, minimum % -1 giving 0, ABS of the minimum, and SUBSTR with 20-digit start and length arguments.